The solid GIF save and the HTML page save treat a typed file name differently. The GIF save adds ".gif" when the name has no extension, but the HTML page save writes the name exactly as typed. Both saves should complete a bare name the way the save-file dialog does, with a hidden file's leading dot not counting as an extension.

Right now `SaveSolid` copies the chosen name and throws `EExportError` if `NamesFolder` says it is a folder. It then uses a file-local `HasExtension` and appends ".gif" when that returns false. `HasExtension` looks for a '.' only from one character past the start of the name after the last '/'. So a dot in a folder name is ignored, and a leading dot (a hidden file) is not an extension. `SaveHtml` has no such step. I am moving the rule into the shared export text helpers as `WithDefaultExtension(name, ext)` so both saves use the same logic. I am not copying the local function into the HTML save. `SaveSolid` calls it with "gif", and `SaveHtml` with "html".

The folder check still runs on the name as chosen, before it is completed. The completed name can now be const. The logic has to match the old one exactly. A name with a trailing dot like "a." counts as already having an extension, because the search starts at `base + 1`.

Tests should pin these cases:
- "pic" becomes "pic.gif"
- "pic.png" is unchanged
- ".hidden" becomes ".hidden.gif"
- "a.b/pic" becomes "a.b/pic.gif"